When a file is decoded with a line hasher, identical lines should not each cost a separate call to the hasher, since large files often repeat the same lines many times. That saving must never change results: every decoded line has to end up marked as hashed and carry the hash of its own text. Lines that only look alike, such as ones with the same length and the same first and last characters, or one that is a prefix of the line before it, must not inherit another line's hash.

DecodeText takes the raw bytes, a numeric parameter (here 4, whose meaning I still need to check), and a hasher that maps a TLineRec to a uint32_t. Each TLineRec ends with a hashed flag and a hash. I want repeated lines to share one hasher call, so the reuse has to rest on the whole text of the line. A cheap key, such as the length, the first and last bytes, or a comparison that stops at the shorter line, would hand a wrong hash to a line that only resembles an earlier one. That fails quietly, because nothing downstream recomputes the hash to check it. So a candidate match is confirmed by comparing the full bytes, and only on an exact match is the earlier hash copied. Otherwise the hasher is called.

The checks cover both sides. In the first row, three copies each of "ab" and "cd" must cost at most two hasher calls, so sharing really happens. In the UTF-8 row, two copies of "été" and one "éTé" also allow two calls. Those lines are multi-byte and differ from each other by a single character. The near-miss rows ("axb"/"ayb", and "abc"/"ab") allow as many calls as there are lines. They don't require sharing, only that each line's hash is right.

For the test, I count calls through a global gHashCalls inside a hasher that hashes toString() with qHash, and keep the limit as an upper bound rather than an exact count, so the sharing strategy can still change. Then for each line I check that hashed is set and that hash equals qHash of its own string. I still need to look at the decoder's current line-sharing path, find how it matches lines, and change it to compare full contents.